Importing FILE_ID.DIZ descriptions currently depends on running GETDIZ.BAT for every ZIP archive, and then reads whatever FILE_ID.DIZ sits in the folder. That file is read even when the command never started, and even when it is a link or a special file. We want the program to be able to read FILE_ID.DIZ straight out of ZIP and 7z archives itself, behind /BUILTINDIZ. GETDIZ.BAT should run only as a fallback for ZIP files it cannot read. A leftover FILE_ID.DIZ should be trusted only after a command actually ran, and only if it is a regular file.

Today `GetDiz` accepts only a ZIP extension. It locates the archive, calls `commands_.Run(CommandFile, ...)` and returns true. The caller then reads FILE_ID.DIZ from the folder, with no idea whether anything ran. The old test, ALeftoverFileIdDizIsTaken, even relied on a stale FILE_ID.DIZ being taken. The runner's `Run` returns void, so a missing or unstartable batch file looks the same as a successful one.

In the real code I am splitting the archive lookup (`FindArchive`) from the extraction, and adding an `ArchiveReader` interface with a libarchive implementation. The reader returns Taken, Absent or Unreadable, and only Unreadable on a ZIP falls back to the command. Because `DizImport` now takes an `ArchiveReader&`, the test rig has to own one. I'm adding a `FakeArchiveReader` to the test helpers. It answers by path, treats any path without an answer as unreadable, and trims the bytes to the limit. It also records each call as "path type member limit", so tests can check the member name, the 1048576 limit and zip versus 7z. `RecordingCommandRunner::Run` must now return bool to match the changed interface. I'm giving it a `Starts` switch: when false it records nothing and returns false, which lets a test cover the "no command started" case.

The tests should pin down several things. A leftover FILE_ID.DIZ is used after a command ran, but not when none started and not when it isn't a regular file. Taken text has bare line feeds turned into CR LF. Absent keeps the entry's own description without the fallback. An unreadable ZIP runs GETDIZ.BAT, while an unreadable 7z just keeps the entry's own description.